A 32-bit float audio file can hold NaN, infinities or huge values, and the renderer passes them straight to the plug-in. With gain applied, the output can come out non-finite, and nobody is told the input was wild. The renderer should instead read NaN as silence and clamp anything beyond ±2^20 (+120 dB over full scale) to that limit. The output must stay finite even at the loudest settings. The renderer should also report on stderr how many samples in each file were treated this way.

In renderReader, each block comes from reader.read into buffer and goes on to automation, the plug-in and the sink, with no check on the values. A float WAV can carry NaN, ±inf, or values like 3e38. Once quelvox or varimo applies its makeup or input gain, these overflow, or they spread as NaN through filter state. The fuzz harness only ever insisted that finite input give finite output, so non-finite input was allowed to flow through.

I'll clean each block right after the read, over the first n frames of every channel. NaN becomes 0 and anything above 1048576 or below -1048576 is clamped. The NaN test is v != v, so I don't depend on isnan under fast-math settings. Infinities fall into the clamp. A finite 1e30 is huge but representable, yet it still overflows once gain is applied, so a NaN-only check would not be enough. I count every changed sample and add the count to a new limitedSamples field in FileResult, placed before analysis. That means the aggregate initialiser in renderReader needs an extra 0. runRender prints the count to stderr when it is nonzero. Doing the cleanup at this point also means the analyser, the inputCopy and the sink all see the cleaned input.

The fuzz check can now be stricter: both in and out must be finite, whatever the file holds. A test should write a stereo 32-bit file cycling NaN, inf, -3e38, 1e30 and 0.5 over 4000 frames. Four of every five values are out of range on each channel, which gives 6400 in total. The test renders with both plug-ins at high gains, checks that stderr contains the count message, and checks that every output sample is finite.